When two pages each ask the device to store, recall or set a different preset at about the same time, the answers can reach the wrong page. A refusal about one preset may be delivered to the page waiting on the other preset, and a repeated report can answer a second page. Each page should get only the reply about the preset it asked for. A report about another preset, or one that arrives after the request has already been answered, should reach no page at all. Otherwise users see "ok" or "ng" for presets they never touched.

Right now storePreset, recallPreset and setPreset register their wait with sendAndWait under the bare report name: ntfStore, ntfRecall or ntfInfo. When the report comes in, replyStore, replyRecall and replySetPreset take the pending entry by that same bare name. Nothing ties the entry to a preset number. So with one page waiting on preset 2 and another on preset 3, whichever report arrives first takes an entry that may belong to the other page. A refusal the device sends twice can also use up a second page's entry.

My fix is to make the preset number part of the pending key on both sides. I'll add a helper, scenePending(report, scnNo), that builds the name with pendingName from the report plus the scene number. The request side passes its `no`, and the reply side passes data.value(keyScene). The two values come in different forms: the request has an attribute string, and the report carries an unsigned integer in the map. So the helper turns the value into a string, parses it as a decimal unsigned number and prints it back. That way "02" and 2u end up with the same key. If the number cannot be parsed, it falls back to an empty suffix rather than guessing. I also looked at simply answering pages in request order under the bare name. That breaks as soon as the device finishes or refuses requests out of order, which is exactly the case that hurts. The reports do not carry the page, so the scene number is the only thing that can tell two waits apart.

Every place that waits on or takes these three reports has to move to the new key together. That covers the sendAndWait calls in store, recall and set, plus the awaited name handed to emitCompletion from replyStore and replyRecall. The takePending call in replySetPreset also moves, while its page "preset" stays as it is. A report whose key matches no entry then reaches nobody. That is what should happen to a duplicate failure, and to a failure for a preset nobody is waiting on.

The test should cover all three kinds. Two pages request presets 2 and 3. The device first refuses preset 3 twice, using the failure report for that kind. The page for preset 3 must get exactly one "ng" reply carrying the message, and the preset-2 page must stay silent. Then the completion for preset 2 arrives. It must give the first page exactly one "ok" reply for "2", with no extra frames on either page afterwards.